The handout PDFs (print, large print and tactile) do not declare a document language, so screen readers cannot tell the text is Czech and may read it with the wrong voice. Every handout PDF should name Czech as its language and still open cleanly in PDF readers.

Right now WriteHandoutPages sets the creator and title on the writer and calls the paint callback. If that fails, it removes the file. Qt gives no way to set the catalogue's /Lang entry, so the PDF never states its language. Rewriting Qt's output in place would mean reparsing and renumbering objects. An incremental update is simpler: append a new catalogue object, an xref section and a trailer pointing at it. I plan to put that in a separate helper, WithDocumentLanguage in pdf_language.h, which returns the whole file with the update appended. Here I only reopen the file ReadWrite, read it, seek to its old end and write the extra tail. Every step feeds into `written`, so a failed open, seek, short write or flush still leads to the file being removed.

A test should follow startxref the way a reader does and check that the catalogue it reaches has /Type /Catalog and /Lang (cs). It should do this for all three kinds, for both the symbol catalogue and an example program, and also run pdfinfo to confirm that poppler reads the file without errors and still finds pages.